Stored property values that hold binary data, written as { hex } in a stream, are reported today with the catch-all kind and give no way to read their bytes. Consumers of the stored-value interface need to recognise binary values and get their raw bytes, for example to read images or custom data stored in a form.

Today the TStoredKind enumeration covers Other, Integer, String, Ident, Set, List and Collection. TStoredValue offers the accessors AsInteger, AsString, AsIdent, ForEachItem and ForEachEntry. A binary property that the parser already tags as ValueKind::Binary falls into the default branch of StoredValue::Kind and comes out as Other. Callers then cannot tell it from truly unknown values, and they cannot get at its content. I will add a Binary kind at the end of the enum, so the existing enumerators keep their numeric values. I will also add a pure virtual AsBinary that returns the bytes in a std::string.

I could route binary data through AsString instead. But AsString is defined as UTF-8 text, and raw bytes may contain embedded zeros, so a separate accessor keeps the meanings clear. Because AsBinary is pure virtual, every implementation of TStoredValue has to override it. The adapter forwards to value_.AsBinary(), and any other implementations probably need a look. Any switch over TStoredKind that lacks a default branch needs checking as well. A test should confirm that a { hex } property reports Binary and returns the decoded bytes exactly, including zero bytes and an empty block.